A large macro takes a long time to load, and a Stop requested during that time has no effect. Engine::run also parses the whole source again with no way to interrupt it. Loading and the re-parse at the start of each run should end promptly when a stop is requested, and the host should see the run as already started while it loads.

Today Engine::load calls parseModule(text, fileName) with nothing that can interrupt it. Engine::run re-parses source_ itself and only then hands control to interp_->run, which resolves names. It also sets running and clears stopRequested only once the procedure is about to start. So a stop pressed during the parse is either lost or wiped out. I'll give parseModule a stop check that it polls now and then and that throws LoadStopped. For load, the check is just stopRequested, and catching LoadStopped clears the flag and returns a RunError with kLoadStopped. For run, I'll move the parse into Interp::run, which takes the source. It sets running before parsing, and its check also pumps the host's events at most every 25 ms, so the stop button can be seen at all.

This has knock-on effects. stopRequested must no longer be reset at run start. It should be reset at run end and after a stopped load instead. running has to be cleared on each early return. A stopped run returns nullopt, not an error. Tests should cover a stop requested before the load, a stop during a long parse, and a following run that is not poisoned by a leftover flag.